The lyric overlay sink and the picture-frame sink each carry an identical copy of the forwarding of counter, cancel and state calls to their inner sink, and of the reusable drawing canvas. Any fix must be made twice. They should share one implementation, with output unchanged.

Today LyricOverlaySink holds its own reference to the inner TimelineSink and forwards FrameCounter, setFrameCounter, cancel, cancelled, failed and stopped to it. It also keeps its own QImage canvas, which WriteFrame reallocates when the size, format or bytesPerLine differ and then refills with a memcpy of the frame before drawing the lyric. PictureFrameSink does the same forwarding and the same canvas copy, only drawing a picture frame instead of a lyric. I am moving all of this into one OverlayTimelineSink base with a protected m_inner and a canvasOf(frame) helper. Both sinks then keep only their drawing. A free helper function would still leave the six forwarders duplicated, so a base class fits better.

The copy keeps the assumption that the inner sink copies what it keeps, so reusing the canvas stays correct. The <cstring> include moves into the base's header. Existing export tests, which check that the overlay shows up in the decoded video, should keep passing, with only their frame PNG now built by a shared fixture. That is the test that pins down behaviour. The duplicated PNG-building code in the tests is also moving into shared fixtures.